After the daytime client has taken its reply, it still keeps a connection open for the close wait. A server that goes on sending during that time keeps the client reading and dropping data as fast as it arrives, which burns about a core for up to ten seconds and gains nothing. Once the reply is in, the client should ignore anything more the server sends. It should notice only the server's close or reset, so that a flooding peer costs next to no CPU.

Today replyTaken stops the reply timer and starts m_closeWaitTimer, but m_readNotifier stays enabled. Every byte a flooding server sends wakes socketReadable, which reads up to maxReadPerWakeup and drops whatever is past maxKeptBytes. Memory and the clock's timer stay bounded, but the loop never idles. If I simply stop reading, TCP flow control stalls the server for free. The catch is that the client then can't see EOF through a read notifier, because a Read notifier on the socket would keep firing for the unread data. So the plan is an epoll set watching m_fd for EPOLLRDHUP only. Errors and hang-ups are always reported. A QSocketNotifier sits on that epoll fd, and I disable m_readNotifier. When it fires, hungUp ends the connection as Closed, guarded by state and m_end. If epoll_create1 or epoll_ctl fails, I leave the old read-and-drop path in place. stop() has to disable the new notifier and close the epoll fd, along with the header and constructor wiring.

The test needs a flood that doesn't cost the test process itself. So the server runs in a forked child using only system calls, because the parent is threaded. It sends a daytime line, then blocks of 'x' until send fails. In the test, onMessage records the wall time and CPU time from CLOCK_PROCESS_CPUTIME_ID at the reply. The query should still end "close" after the close wait, with at least 9 s of wall time elapsed since the reply. CPU used after the reply must be under a twentieth of that wall time.